Today the inventory load cannot be stopped once it starts, so a slow or hung collector leaves the user waiting with no way out. When every query fails, the empty inventory is shown as if the load succeeded. A failure also reports only its text, never its cause. The user should be able to stop a slow load and see it reported as stopped by them. An empty inventory should count as a failure, and every failure should carry a distinguishable cause.

Right now TessaryService::load() chains collect() straight into parseCollectorOutput, and only the inventory future comes back. The caller never holds the QFuture<std::string> of the collection, so it has nothing it can cancel. An inventory with no sections also passes as success. I'm splitting the parse step into a static inventoryOf that takes the collection future. The controller can then keep the collection from collect(), cancel it, and still get the same parse through the same path. load() becomes inventoryOf(collect()). Inside inventoryOf, a check throws a TessaryException tagged nothingFound when sections() is empty, so load()'s comment must now say an inventory without a single row is a failure.

readCollectorOutput now throws a TessaryException carrying unreadableOutput instead of a plain std::runtime_error, and its comment has to say so. The controller then needs an onCanceled handler placed before the failure handlers, plus a load number so that a load finishing after a cancel publishes nothing. Tests should pin down four things: an empty inventory fails with nothingFound, an unreadable path fails with unreadableOutput, cancelling publishes the stopped state, and a late result after a stop is ignored.